`probe --fps` turns down only 0 and takes any other 32-bit number, even rates no screen could reach. `host --fps` already limits the frame rate to a range. Probe should take the same range as host, and its error should name both ends, so the two commands agree.

Right now parse_probe_options reads every word through read_options and then does one late check: if options.fps is 0, it returns "fps must be at least 1". Anything from 1 up to the 32-bit limit passes. Host's parser refuses rates outside 1 to 1000, so the two commands disagree on what a frame rate may be. I'll put the bounds in the shared options header as kSlowestFps and kFastestFps so that neither command keeps its own copy. Probe will then check both ends, after every word is read, so the existing ordering test ("unknown option `5`" before the zero is refused) still holds. Its message is built with fmt::format from those constants.

The probe wording stays terser than host's, which echoes the value it refused. A test should run both parsers over the same values, 0, 1, +60, 1000, 1001 and 4294967295, and check that both commands take and refuse the same values. The front-door expectation for `probe --fps 0` also changes to the new message.